`convert --pane FILE PLAY_NAME` reads the whole plan text file with no size limit. A huge file, or a device or pipe passed as the file, can make the tool read without end. The command should read pane files under the same bound that the other list-reading commands use. When it can't read the file, it should report the reason the read gives.

Right now RunConvert opens the pane file with std::ifstream, skipping the open only when std::filesystem::is_directory says the path is a directory. It pulls everything in through istreambuf_iterator and fails only when the open failed or the stream went bad. Nothing caps how much it reads. Intersect, verify and scheme-test are moving to the shared bounded reader, ReadFileBounded. Intersect and verify pass kMaxListFileBytes, and ReadWholeFile is going away, so convert should follow. A pane file is list-like text, so kMaxListFileBytes fits. A separate settings-style limit would not.

I'll call ReadFileBounded(args[1], kMaxListFileBytes). That constant probably comes from ToolFiles.h, so I need that include, and I can drop the filesystem, fstream, iterator and system_error includes. On failure I pass the reader's own error message to BadUsage. That message probably names the file, so I won't wrap it again. ExtractWaitingNumbers then takes the dereferenced text. Tests should cover a directory argument, a missing file, and a file one byte over the limit, all giving a usage error. A normal pane file should convert exactly as before.